When no real audio device is available, opening a file falls back to a silent voice. If the system cannot start a thread for that silent voice, the exception escapes and playback fails or crashes. The file should open anyway and show as a still picture.

OpenAudioVoice ends by falling back to a SilentVoice whenever the chosen output turns out silent. It returns nullptr only when SDL reports that audio devices exist. SilentVoice probably starts a std::thread to pace buffer-end callbacks. Constructing a std::thread throws std::system_error when the system refuses to create one. Right now nothing catches that, so the exception propagates out of OpenAudioVoice into callers that expect either a voice or nullptr.

I'll wrap the make_unique in a try and return nullptr on std::system_error. Callers already treat nullptr as "no audio", and in that case the file shows as a still picture, which is acceptable. I'm catching only system_error, not every exception, so that bad_alloc and real bugs still surface. I need to include <system_error>. I should also check that the moved-from onBufferEnd is never used after the catch. A test should inject thread-creation failure, or a factory that throws, and assert that nullptr comes back without a crash.